Turning on the raw-text setting does not yet change how a page is read. The content of SCRIPT, STYLE and similar elements is still read as markup. A JavaScript string such as x("<a href=y>") then turns into a tag and a false link, and rewriting URLs can damage the script. With the setting on, the content of SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES, TEXTAREA and TITLE should be read as text up to the element's end tag, as a browser does, and written back byte for byte. NOSCRIPT and PLAINTEXT stay markup. With the setting off, output must not change.

Right now, when a tag name is followed by ">", OnTagName attaches the tag to mTopParent, clears the working objects and goes back to reading between tags. Nothing checks which element has just opened. So a "<" inside a script is read as the start of a tag, and so is a string like "<a href=y>". The tree then holds a tag there, and probably a link that the URL tools report and rewrite. bRawText is already stored by SetRawText, but none of the ten tokenizer states makes use of it.

I plan to add an eleventh state, KP_RAW_TEXT. It starts only when a raw-text element's start tag ends and the setting is on. The check at ">" is a single branch on bRawText that hands off to FinishTagWithRawText. That function and OnRawText are marked noinline, so the default parse's hot loop stays as it is. I could instead check element names inside OnBetweenTags, or repair the tree after parsing. The first would add cost to every parse. The second cannot work, because by then the script's bytes have already been split into tags and properties.

FinishTagWithRawText first calls FlushBuffer, because the last bytes of the name may still sit in the buffer. Only after that can the name be compared. RawTextElement matches the stored upper-case name against the list. It first strips a trailing "/" or line feed, so «<script/>» still opens a script, as it does in a browser. NOSCRIPT is left off the list: its content is real markup whose fallback links matter. PLAINTEXT is left off too: nothing ever ends it, so one stray tag would hide every later link on the page.

Inside the state, IsRawTextEnd checks for "</", then the element name in any letter case, then white space, "/" or ">". So "</scriptx" does not end the script. The check returns false unless the byte after the name lies inside the input. It reads only a few bytes, however long the content is. When it matches, the state goes back to between tags with bRedoState set, and the end tag is parsed like any other tag. Any other "<" counts as one byte of text. For all other bytes, TakeText takes the whole run up to mShortcuts.TextRunEnd in one step: it flushes what is already collected, appends the run, and adds the run's length less one to mWork. All of this goes into the one pending text node, which is made if there is none. Insert blocks «<|...|>» inside the content are plain text too. If the input ends before any end tag, the pending text node is attached to the top parent, after the open element, and is kept. The default parse drops text after the last construct.

Around this, the header needs the new state with KP_STATE_COUNT raised to 11, the declarations, and a public RawTextElement. The public docs for SetRawText should spell out the rules. RewriteKeepingBytes gets a rawText parameter that defaults to true. The Python bindings get set_raw_text and a raw_text keyword on normalize. Someone still needs to check that the tool's urls, check and fix --map commands actually turn the setting on.

Tests should cover these cases. A script holding "<a href=y>" in a string gives one text node, no link, and a byte-exact write-back. "</SCRIPT >" and "</script/" end the element, while "</scriptx" does not. Links in NOSCRIPT are still found. «<script/>» opens raw text. Content with no end tag is kept. An insert block inside a style stays text. Output with the setting off is unchanged.